A Marshall report can still carry a mean stability that no stability chart can be scaled to, such as 30000000 or 1E308. This can come from an older file or from the summary sheet. When such a report is printed from the print form, the result is not pinned down today: it should never be a page with the stability chart quietly left out. The print should stop and show the same message the chart step gives, naming the asphalt content and the stability. No output should be written, and the print form should stay open.

The chart step already refuses such a value. Its message reads "アスファルト量 5.0 % の安定度 … が大きすぎるため、安定度のグラフの目盛りを決められません。" and the scaling helpers in the Marshall charts code probably produce it. The print form draws the same charts for its chart sheet, so it needs the same refusal. It should reuse the chart step's wording rather than a generic print error, and abandon the whole print, not drop one chart and print the rest. I still need to check how the print form's chart path reaches the scaling code, and make sure the refusal there stops the run before any page is opened.

The test fills the Marshall steps with three groups, then writes the bad stability straight into the chart record's second point. That is the route an older file or the summary sheet takes, skipping the step's own checks. It clears that point's marker for the stability property, located through kMarshallChartProperties[3].FieldIndex, so the marker sits on its point as it would if never moved. That way the scaling problem comes from the value alone. Using that table means the print test needs the Marshall charts header.

Two values matter. 30000000 is finite but far too large for a scale, and 1E308 sits near the limit of a double. I loop over both under SCOPED_TRACE and give each its own PDF name. The steps are: choose the PDF printer, open the item list with Button5, check item 11 (probably the chart sheet), and print with Button1. The test then pins down three things: the exact single message with the value substituted, that no PDF file exists, and that the form is still visible. It hides the form between rounds so the second value starts clean.